The web export test should build and pass on every Qt version the project supports. At the moment the `</script` and `</title` occurrence checks can fail to compile because of how the counts are typed, and they should compile and keep asserting the same counts.

The test file has a small helper, `count`, in its anonymous namespace. It turns the page into a QByteArray and returns the occurrence count as `qsizetype`. The escaping test then compares that result against the plain integer literals 2 and 1 with QCOMPARE. QCOMPARE is strict about the two argument types. With the return type fixed to `qsizetype`, the comparison probably does not match a plain int under every Qt version we build against. This is mostly a problem on versions where QByteArray::count itself returns int.

I want to drop the helper and call `QByteArray::fromStdString(page).count(...)` directly in both checks. The count then has whatever type the library really returns, and QCOMPARE's usual handling applies. Another option is to cast to int in every assertion, but that adds noise and hides the library's own type. The assertions have to keep pinning exactly two `</script` occurrences and one `</title`, and the escaped title text and the JSON clue check stay as they are. The same portability concern probably applies to the `numbers()` formatting in the other file, where the `arg` chain with a char argument is being replaced with `asprintf`.